The print-form test fixture still prints a document the old way: it finds the record in the journal, turns it into a form, fills the print data itself and answers report variables through the main window's lookup. The application now prints a document from its stored record through one entry point. The fixture should print exactly as the application does, so the boxes counted on a form are the real ones. Documents the fixture adds should also carry a catalogued good's details, as they would when a user picks that good, rather than only its name.

Today `printDocument` in the fixture walks `store_->jur1()` looking for the key and fails with "no document" if it is missing. It then builds a `DocumentForm` with `documentFormFromRecord`, calls `preparePrintData` with `state_`, picks the template with `documentTemplateFor`, and feeds `prepareReport` a lambda over `frReport_shGetValue` and `ADOQuery_bl`. The printing code no longer has `documentFormFromRecord` or `preparePrintData`, so this path cannot stay. More importantly, the fixture should not build its own version of printing. I'll call `vi23::printDocument(*store_, key, set)` and use the `ui::PrintRequest` it returns. An empty `templateName` means there is nothing to print and gives `std::nullopt`. A name missing from `templates_` stays a test failure. `request.values` becomes the variable source for `prepareReport`. I also keep the issued record in `last_` through `readIssuedDocument`, so tests can compare what was printed against what was stored. How a missing key is reported now depends on `vi23::printDocument`, and I still need to check that.

The invoice's payment QR code (`request.finish`) I leave out on purpose. These tests count the form's own boxes, and the code is tested elsewhere. A comment in the fixture should say so.

Printing now trusts the stored figures, such as a line's rate and unit. A fixture document that held only name, quantity and price would therefore print blank rates, which a real document would not. So in `addDocument` I look each line's name up in `ADOTable_stov` by its `naz` field and, on the first match, fill the line from that goods row with `putGoodsIntoLine`. That is what picking a good does, and it is better than hard-coding rates in the fixture. A name with no catalogue row keeps the plain `naz` text as before. Quantity and price are still written from the `Line` afterwards, and lines past the given ones stay "-".

The tests should check three things: box counts come out the same for documents of catalogued goods; a kind with no form in the set yields nothing; and `last_` reflects the printed document.